When a capture is parsed into a feed, the number of heap allocations grows with the length of the capture. Tests that count the listener's heap allocations get noise from the bus side. Parsing should allocate a small, fixed number of blocks however long the text is, so that those counts reflect only the listener.

Today parse_feed clears out.items and out.bytes and then appends to them line by line. Each vector reallocates as it grows, so a longer capture means more allocations, and those show up in any heap count taken around the listener. I want each vector to get one upfront allocation, sized from the text, instead of growing on demand. Counting newlines with std::count, which needs the algorithm header, bounds the item count at one per line. Two more cover a last line with no newline and the end item. A payload byte takes at least two hex digits, so half the text size bounds the byte count.

These are upper bounds, not exact sizes. If either one is too low, a reallocation sneaks back in, so I should double-check how items and bytes are produced per line. A test should parse a short capture and a long one and check that the allocation count is the same for both.